The benchmark programs each define their own do-nothing Messages subclass: QuietMessages in the peak-memory benchmark, NoMessages and YesMessages in others. These are copies that differ only in how they answer questions. One shared silent implementation is wanted, so the benchmarks stay consistent and are easier to maintain.

In the peak-memory benchmark an anonymous namespace holds a QuietMessages class derived from Messages. Its inform() does nothing and its ask() always returns false, so dialogs never block the run. Other benchmarks repeat the same class under other names. The mass-billing one has NoMessages, which answers false. The service one has YesMessages, which answers true. I move this into one shared header that the benchmarks include in place of ui/messages.h. Because the answer to questions differs, the shared class takes it as a constructor argument, with QuietMessages(true) used where every question must be answered Yes. That is better than two shared classes.

Here the change is only the include and dropping the local class. main() probably still builds a QuietMessages with no arguments, so it has to default to false to keep today's behaviour. The benchmark should still build and run without any modal dialog appearing.